Three places convert the program's UTF-16 text into a QByteArray of UTF-8 bytes, and each has its own copy of the same conversion: the client's request body, the HTTP request's method and headers, and the table posting code. I want one shared conversion so all of them encode text the same way and stay in step.

Right now the conversion through json::Utf16ToUtf8 into a std::string, then copied into a QByteArray with an explicit qsizetype length, is written out three times: as utf8Bytes in the client, as toUtf8 in the HTTP request file, and inline in PostData. They are identical today, but nothing keeps them that way. The natural home is the small header that already handles text across the Qt boundary, which has toQString and toU16. So I'm adding an inline UTF-8-bytes helper there. It pulls in json/utf8.h and QByteArray. I use the JSON library's encoder rather than QString::toUtf8, so the bytes match what the JSON library produces everywhere else. The two routes could differ on things like unpaired surrogates.

Each call site then includes the header and drops its local copy. The client can also drop its json/utf8.h include. The HTTP request code probably already reaches the platform namespace, and its later holdsLineBreakOrNul check still sees the same bytes. The explicit length matters because text may contain embedded NULs, and the header check depends on seeing those. A test should pin that a string with a NUL and non-ASCII characters comes back as exactly the expected UTF-8 byte count and contents.